The Windows-only file-layer tests carry more hand-rolled machinery than they need. A time-setting helper takes two nullable FILETIME pointers although each caller only ever sets one of them. The abandoned-temporary-file test converts a FILETIME by hand to back-date a write time by a minute. The Japanese-folder test builds a set of paths just to check that one file is left. The header comment is also long-winded. Each test should state its intent directly, in standard-library terms where possible, so it is easier to read and maintain. What the tests check must not change.

Right now `SetTimes` opens the file with FILE_WRITE_ATTRIBUTES and passes both a creation and a last-write pointer to `SetFileTime`, and either can be null. There are two callers. The abandoned-temporary test passes only a write time, and the attributes test passes only a creation time. To make the write time, the first caller reads the system clock with `GetSystemTimeAsFileTime`, packs it into a `ULARGE_INTEGER`, subtracts sixty seconds' worth of 100-nanosecond ticks, and unpacks the result into a FILETIME. That is a lot of arithmetic to say "a minute ago", and getting the tick count wrong would be easy to miss.

For the write time I'll use `std::filesystem::last_write_time`: read the file's current write time and set it back by `std::chrono::minutes(1)`. This ages the file relative to its own timestamp, not the wall clock. Since the file was just written, the result is still about a minute in the past, which is what the cleanup logic looks at. Creation time has no portable standard equivalent, so that one needs a Win32 call. The helper shrinks to `SetCreationTime`, which takes a FILETIME by reference and passes null for the other two times. The open flags and the ASSERT on the handle stay as they are. I considered keeping the two-pointer helper for symmetry, but with only one use left it would just be a trap.

The Japanese-folder test ends by collecting every directory entry into a `std::set<std::filesystem::path>` and comparing it with a set holding only `target`. Counting the entries with `std::distance` over a `directory_iterator` and expecting 1 gives the same guarantee here: just before this, the loop reads `target` back with its expected contents, so the one remaining entry must be the target. That means the leftover temporary file is still caught. `std::distance` returns a signed difference type, and comparing it with the literal 1 is fine. I need to add `<chrono>` and `<iterator>`. The `<set>` include stays for now, but I should check whether anything else in the file still uses it.

The header comment currently spells out each behaviour in full sentences. I'll cut it to a short list of the differing areas and keep the pointer to held_file_cases.sh, which holds a file open from another program. The other window test file gets the same treatment: it has single-use helpers, `ColourOf` and `ColourRequest`, which I'll inline into the high-contrast loop. That loop then compares the raw LRESULT with the class brush through a `static_cast` instead of a pointer cast.

This is a test-only refactor, so nothing should pass or fail differently. I'll run the suite on Windows and confirm three things. The abandoned temporary file is still removed once it is back-dated, so the minute offset is still enough. The replaced file still reports its 2001 creation time. The Japanese folder ends with exactly one entry. One extra check is worthwhile: temporarily skip the final rename and make sure the count assertion fails, so I know the simpler check still catches a leftover temporary file.